The per-vendor end-to-end test files each carry their own table of update-tool exit codes and the results they map to. The QLogic file has one and the Brocade file has another. Exit-code coverage should live in one dedicated test file, flash_exit_codes_test.cpp, so that the vendor files cover only discovery, versions, the discovery document and flash runs. The mapping can then be reviewed and kept consistent in one place.

Right now the QLogic test file has ToolExitCodesMapToResults. It writes each code into qlogic/flash-exit-code, runs "/s", and checks two things: the run status, and the log tail "Flash Engine exit code: N" followed by "Flash complete [S]". Its rows map 0 to kExitUpdated and 1 to kExitNothingDone. Codes 2, 10, 14, 16 and 17 become kExitFailure, and 11, 13, 15, 18 and 255 pass through unchanged. The Brocade file has a parallel test, AnyNonZeroToolCodeIsAFailure, whose rows map every nonzero code to kExitFailure. It also checks that the output is empty. Having the same shape duplicated per vendor invites drift. So I'm taking both tests out of the vendor files and pointing the QLogic header comment at flash_exit_codes_test.cpp.

That file has to keep every row intact: the full QLogic table, the Brocade all-nonzero-fails table with its empty-output check, and the exact log-tail assertion for each. Probably the Emulex codes belong there too. The QLogic fixture's remaining tests, such as SwitchesFollowTheRunsOptions and NothingToUpgradeIsANotice, stay as they are. The build's test list will likely need the new file registered, and I should check that.